When a gain, the mix or the wobble depth changes, the new value is reached across whatever block the host passes next. Hosts often cut blocks to 16 or 32 samples around automation points. At those sizes the "ramp" is really a step, and the same automation sounds different depending on how the host slices the audio. I want these settings to move to a new value over a fixed time of their own, independent of block size, and land exactly on it. A setting that has stopped moving should then sound identical to one held there from the start.

Right now `BlockRamp` keeps a `from` and a `to`. `at(index, length)` interpolates linearly across the current block and returns `to` exactly on the last sample. `finishBlock()` then copies `to` into `from`, so each block starts where the last one ended. This avoids a step at a block edge, but the length of the move is simply the block length. At a 4096-sample block a change is smooth. At 16 samples it is almost a click. The output also depends on the host's slicing, which is exactly what shouldn't happen.

The fix is a ramp whose duration is set per setting in samples and has no link to block boundaries. It becomes `LinearRamp`, with `setDuration`, `setTarget`, `next`, `value`, `moving` and `jumpToTarget`. It keeps a start, a target, the current value and a step counter. The k-th sample of a move is start + (target − start) × k / n. The n-th is assigned the target directly rather than computed, so floating-point rounding can never leave it a hair off. I could keep `at(index, length)` and pass a fixed length across blocks. That would still need per-block bookkeeping and a position that survives block edges, which is exactly what a per-sample `next()` with internal state gives for free.

A few edge cases. Hosts resend unchanged settings every block. So `setTarget` with the value already targeted must do nothing; otherwise every block would restart the move and it would never arrive. A genuinely new target mid-move restarts from wherever the ramp currently stands, over the full duration. If the current value is NaN, it is no place to start from, so the move starts at the target instead. `setDuration` clamps to at least one sample and jumps to the target, so a freshly configured ramp stands still. The initial step equals the duration, so a new ramp is not moving.

The processor has to change with this. It now prepares the ramps with the sample rate so durations can be computed: 20 ms for the gains and 200 ms for wobble depth. The comment there justifies the depth time against the pitch bend of a slow wobble. `rampsForRun` no longer needs the block offset and length, only a count. The `finishBlock` loop at the end of `process` goes away. The startup `jumpToTarget` pass stays, with the lambda typed on `LinearRamp`. Elsewhere, a test that assumed the mix opens across one 441-sample block must now expect 20 ms.

In this test file I am replacing the `BlockRamp` test. The first new test drives a set of moves through `next()`, including very short ones (one and seven samples) and long ones (up to 19200). Every step must be strictly monotone and near the straight-line formula, the last sample must equal the target exactly, and afterwards the ramp must not be moving and must hold there. Another test checks that resending the same target mid-move neither restarts nor delays arrival, and that a real new target starts from the standing value over the full duration. One covers recovery from a NaN target. The last checks that `jumpToTarget` and `setDuration` both leave the ramp standing at its target. The header comment should say that the wobble depth ramps too, and the file needs `<limits>` for the NaN.

At the processor level, the companion test renders an output-gain change with several block sizes: 4096, 16, 32 and 441. It demands the same straight 20 ms line every time, an exact hold afterwards, and bit-identical output regardless of blocking.